Station numbers typed with a decimal point are misread when the user's environment uses "," as the decimal separator: "3.5" comes out as 3, not 4. Since the window toolkit takes its numeric locale from that environment, the number check should read "." as the point no matter the locale.

ParseNumber first checks the text itself: an optional sign, digits, an optional point, and at least one digit with nothing left over. It then hands the string to std::strtod. But strtod follows the C locale's LC_NUMERIC. Under a comma locale it stops at the ".", so "3.5" reads as 3 and "255.5" as 255 without the fraction, and ChkStnoText rounds and clamps the wrong value. Forcing LC_NUMERIC back to "C" would affect the whole process and fight the toolkit. std::from_chars never looks at the locale, so I use that.

It brings two differences I must handle. from_chars rejects a leading '+', so I skip any sign myself and negate the result afterwards. When a value is out of range it leaves the result untouched rather than giving HUGE_VAL or 0 as strtod did. On result_out_of_range I therefore set HUGE_VAL if any digit before the point is non-zero, and 0 otherwise. Tests should cover "+7", "5.", ".6", 400 nines (clamped to 255 with msg14) and a tiny fraction (clamped to 1). They should also check "3.5" and "255.5" under a comma locale, skipping when no such locale is installed.